The "Execute VBScript Code" command currently lets a failure escape without a box of its own. That can be the script failing, or the typed code not being saved to the settings. Instead it should catch the failure and show a critical box titled "Error Executing VBScript Code". The box should quote the code and the reason, so the user knows what did not run or was not kept.

Today executeCodeCommand runs the typed code with ExecuteVBScriptAndConsequences and then stores it through m_s.saveUserSetting. Neither call is wrapped, so an exception from running the script leaves this command uncaught. How that surfaces, or whether it is reported at all, depends on callers I still need to check. A save that fails may not report anything here. I want one failure path for the command. I put both steps in a try block and save through m_s.settings.save directly, under "Software" and m_s.info.ProjectRegistryName. When that returns false, I throw std::runtime_error with settings.lastError(). The catch then shows "Unable to execute the following VBScript code:" followed by the code and e.what(), with kCritical, under the title "Error Executing VBScript Code". I add the exception and stdexcept includes.

One edge case: the code may run fully and only the save fails. The variables are then already set, yet the box still uses the "unable to execute" wording. A test should reproduce this: two-line code assigns x and y, the settings file refuses the save, and the variables keep their values. It should also check there are two recorded boxes, with the second one carrying this title and starting with the heading and the quoted code.